Each multi-class panel rebuilds its title and period lists every time its class reports a change, even when the panel already shows exactly what the class holds. The clear-and-refill throws away the user's place in the list: the scroll position, the current entry and any selection. It can also flicker while the user is working in another panel. Ticks already survive a refill, but nothing else does. I want a panel to be left completely alone when its name, titles and periods are unchanged. When something really did change, it should still be redrawn with the ticks kept.

Today `frmmulti::fillpanel` always does the full job. It collects the ticked row keys from `List1[k]` and `List2[k]` through `tickedrows`, sets `labelclass[k]` and `attlabel[k]`, and clears both lists. It then re-adds every title and period, makes each entry checkable, and re-ticks it if its `titlerow` or `periodrow` key was ticked before. That is correct in what it ends up showing. But `classfollow` probably calls it on every change notification from a `ListedClass`, including changes that touch nothing the panel displays. So every such notification resets the list widgets for nothing.

The cause is that the method has no notion of "already up to date". To have one, it has to know what it would display before it touches any widget. So I split it into two steps. First I build the wanted rows as data, a small `PanelRows` holding the keys and the texts in the class's order. Only then do I decide whether to touch the widgets. The bounds stay as they are: titles run from 1 while `t <= c.ntitles` and `t < c.titles.size()`, and periods work the same way with `c.nperiods`.

For the check, a helper `shows` compares the stored key vector (`paneltitles_[k]` or `panelperiods_[k]`) with the wanted keys. It also compares `ListCount()` with the number of wanted texts, and then each `List(i)` with its text. I compare texts as well as keys because a title can be renamed while its row key stays the same, and that rename must still reach the list. The labels are checked too, both `labelclass[k]` and `attlabel[k]`, against `panelname(c)`. Only if all of these match does `fillpanel` return early.

I could have diffed the lists and patched single entries in place. But keys can be inserted, removed or reordered, and index-level edits on the list box would grow complicated for little gain. Falling back to a full refill whenever anything differs keeps the old behaviour intact for real changes. Only the no-op case changes. The refill moves into `fillrows`, which keeps the existing tick-carrying logic per list, so the titles and periods no longer each carry their own copy of the same loop.

On edge cases: an empty class gives empty rows. That matches an empty list whose stored keys are also empty, so nothing is redrawn. A panel that is filled for the first time has keys that differ, or its count or labels differ, so it still fills. If only one of the two lists differs, both are refilled. That is acceptable, and ticks survive it. The early return also skips setting the labels, which is fine because they already hold the name.

A test should pin down four things. A change notification that leaves titles, periods and name alone must leave the lists untouched: the current row and scroll position are kept and the ticks are unchanged. Renaming a title with the same key must update the text and keep its tick. Adding or removing a title or period must refill the list, with ticks following their row keys. Changing the class name alone must update both labels.